Reading tags from audio files is slow: TagLib opens each file by path and seeks and reads it many times, which costs more than reading a small file's tags. The photo reader already avoids this by reading a memory-mapped copy. Audio should get the same speedup with identical results.

Right now readAudio builds a TagLib::FileRef straight from the path, so TagLib does its own opening, seeking and reading. The photo reader avoids the same cost with a private Mapping class that mmaps the file read-only. I'll move that class into a shared header as FileBytes, with a size_t size, and cast to long where exiv2 wants it. Then audio can use the mapping through a TagLib stream over those bytes. The stream still carries the path, since TagLib probably picks the format from the file name. This is better than copying the mmap code into a second file.

Mapping fails for files that are missing, not regular, or empty. When data() is null I keep the old path-based FileRef, so errors and behaviour stay as they are. The bytes and the stream are declared before the FileRef, so they outlive it. Tests should check that tags and properties match between the two routes, and that empty or unmappable files still fall back.